When a class link arrives while a class is already running, the "leave this class?" question sometimes opens behind the classroom window. It is modal and owned by the main window, so it waits out of sight while the classroom keeps taking clicks. The question should always come up in front of the classroom and be active, however the window manager has ordered things.

Right now every question from CClassroomEntry goes through IEntryWindows::Ask with only its text. CMainDlg::Ask always makes the message box owned by m_hWnd, the main window. Under a window manager such as openbox, the activations of the link hand-over can leave the classroom above the main window, so a box owned by the main window can open underneath the classroom. The user then keeps clicking in the class and never sees the question. This matters only for the leave-class question in Resume, because that is the one asked while a class is running. The reconnect question in AfterNo, the switch-user question, and the retry question in Enter are about the main window's own flow, so they should stay over it.

I'd rather let each call site say where its question belongs than have CMainDlg guess from its state, since only the entry knows which question is about the class. I'll add a parameter to Ask that names the target, the main window or the classroom, and the other implementations have to follow: the CMainDlg header and the test double. For the classroom case CMainDlg should use GetLastActivePopup on the classroom, so that a box the classroom already has up, such as the class-time notice, also becomes the owner and stays covered. It should fall back to m_hWnd if the classroom doesn't exist or isn't visible. The unit cases should record "over the classroom" for the leave question. An openbox test should hand over a link several times, with the main window or the classroom active beforehand. It should check that the question is WM_TRANSIENT_FOR the classroom, is above it and is active.